The history viewer benchmark reports only the single longest keystroke when it times typing into the find bar. That hides which keystroke was slow, and it only tries a word that matches and one that matches nothing. A word whose first match lies near the end of a long text is never tried. The benchmark should print how long every keystroke takes for each word. It should also cover a word that first matches late in the text, so that slow search paths show up.

Right now the benchmark fills the history viewer with a long history and types two words into the find bar one letter at a time. The words are "number 4242", which matches near the top, and "zqx", which matches nothing. Each keystroke sets the field text and then forces a viewport repaint. The keystrokes lambda keeps only the maximum time and returns it, and the summary line prints that maximum for each word. This tells me a spike exists but not where it falls in the word. It could come from the first letter matching everywhere, or from the moment the word narrows to something rare.

I'll keep the lambda's shape and its return value, but have it print each keystroke's time as it goes, on one line per word labelled with the typed word. I'll add a third word, "number 999", whose first match comes near the end of the text. A forward search from the top has to scan almost everything before it finds that match, which is a different cost from matching nothing at all. The summary line keeps its two figures: the larger of the two matching words, and the missing one. That keeps the final line comparable to what it reported before. The header comment has to say what is printed now.

One edge case: the field is cleared after each word, so every word starts from an empty search. The per-keystroke numbers then don't depend on the previous word. I'd also like to confirm that "number 999" really first matches late at the default 100000 entries. That is probably true if entries are numbered in order, but I should check how they are generated before relying on it.